On small or low-resolution screens, some dialogs and windows open larger than the available desktop area. The business intelligence view is fixed at a minimum of 584×411 and then centred, so its edges and buttons can end up off-screen. Every form should open fully visible and usable, whatever the display size.

Right now, TBussinessIntelligenceView takes its sizeHint, expands it to at least 584×411, and locks that size with setFixedSize. Then it moves itself so it is centred in the primary screen's availableGeometry. Nothing checks that size against the screen. On a short or narrow display the window spills past the available area, and because the size is fixed the user cannot shrink it. The other views have the same gap: they run adjustSize or build their layout and never look at the screen.

I'll call the shared helper CaberNaTela(this) from the ui/ubTela.h header in every constructor, instead of clamping each view inline. That keeps one rule for all forms. Here the call goes after setFixedSize and before the centring move, so centring uses the final size. I still need to check how the helper treats a fixed-size widget, since it has to change the fixed size and not only resize. A test should check two things: on a small available geometry the view ends up inside it, and on a large screen it keeps its 584×411 minimum.